When two computers in the lab are configured with the same address, an echo probe sent by name can be answered or ignored according to the wrong computer's settings. A probe should behave as the computer whose name was resolved is configured, so that shared addresses give predictable results.

The echo setup resolves a name to an address and then decides whether to answer. When two computers share an explicit address, that decision is probably made by looking the computer up by address alone. Whichever computer "owns" the address in that lookup then decides for both. With Twin-A answering and Twin-B set to "echo": false on 10.5.5.5, one of the two probes is bound to get the wrong result. I still need to check exactly where the address-to-computer step happens. The fix is to carry the resolved computer's identity through to the reply decision, rather than mapping the address back to a single computer. Refusing duplicate addresses is the other option, but an explicit shared address looks like legitimate configuration, so I'd rather honour it.

The test adds both twins beside the existing derived-address checks, so it also guards against explicit addresses disturbing derived ones. I probe Twin-B, then Twin-A, then Twin-B again. Twin-B must time out and Twin-A must return status 0. Repeating Twin-B checks that resolving Twin-A leaves no lasting "last resolved" state behind that later flips the answer.